The filesystem abstraction can create folders, rename folders and remove files, but it cannot remove a folder. Callers therefore cannot clean up an empty folder through it. Add empty-folder removal that fails with Exists when the folder still holds anything. The fault-injecting wrapper used in tests must be able to make this operation fail too.

The FileSystem interface has removeFile but nothing for folders. Any code that wants to tidy up an empty directory has to step outside the abstraction, and then FaultyFileSystem cannot inject failures into that step. I'm adding a pure virtual removeFolder whose contract is narrow: it removes only an empty folder and reports Exists when the folder is not empty. On POSIX that is plain rmdir mapped through lastError. A recursive delete would be more convenient, but it is destructive and cannot be done in a single step, so I am not offering it.

Every implementer needs the override. PosixFileSystem gets the rmdir version. FaultyFileSystem needs a new Op::RemoveFolder, placed before SyncFolder, plus an opName entry, and it forwards through check() the same way removeFile does. Other FileSystem subclasses probably exist in tests and still need a look. The test should pin down four cases: a non-empty folder gives Exists and its content survives, a path to a file gives NotFound and the file is untouched, an empty folder goes away with Ok, and a second removal of that folder gives NotFound.